When a new entry is created, its label is only made unique against the list Keyloft read earlier. If another process has added entries to the same keychain since then, such as keyloft-cli or another Keyloft on a shared keychain file, the new entry can end up with a label that is already taken. New labels should be unique against what the keychain holds at the moment of writing.

Today the controller's newKeyChainItemWithLabel keeps calling labelForDuplicateLabel while labelAlreadyExistsInKeychainItems reports a clash. That check only sees the in-memory list, which goes stale as soon as another writer touches the file. Checking the keychain as well is not enough by itself, because someone could add the same label between my check and my write. So the look and the write need to be one step under the file's own lock. The file keychain gets a holdChanges that calls refresh before taking the lock, so its unlock prompt does not make other processes wait. Providers without a lock return a null hold, which the base Keychain does by default. The hold object is kept alive until the new entry is written.

In this wrapper, holdChanges returns null if the keychain is unusable or already refused. It passes the status through noteRefusal, reports errSecAuthFailed through tell, and drops the hold on any failure. labelIsInKeychain searches generic passwords by our creator, type and label, and answers false when it can't search. I still need to check that the write done while the hold is alive does not try to take the same file lock again. Tests should cover a label added by a second writer after the list was read, which must produce a renamed entry, and a provider without a lock, which must still create the entry.